The lexhost workstation («Тарвис») shows all of its own texts in Russian, but Qt's built-in texts stay in English: standard dialog buttons, file and folder browsers, the context menus of edit fields. Those should appear in Russian too, wherever Qt's translations are installed.

Right now main in the lexhost program creates the QApplication and sets its name and display name («Тарвис»), but it installs no translator. Everything Qt renders by itself therefore comes out in English, even though every string of ours is Russian. My plan is to load the "qtbase" catalogue for the Russian/Russia locale from QLibraryInfo's TranslationsPath and install it only if the load succeeds. When the catalogue is missing, the English fallback stays, which is acceptable.

The translator has to live as long as the application, so I make it a stack local declared right after app in main. The other program gets a shared helper instead, which parents a heap translator to qApp, and lexhost could probably call that too. For now a local object beside app is the simplest thing here. Checking this is manual: a standard box should show Russian buttons wherever the translations are installed.